Some receivers repeat the same configuration-packet handling. Each one reads the stored configuration dictionary from the player's property sheet, compares the incoming fields with it, writes back the fields that differ, and decides whether the configuration really changed. The audio receiver has its own copy of this logic, and others probably need the same. I want a single shared implementation in the bulletin-board helpers so that the rules stay the same across receivers.

Today VSAudioActiveReceiver::ProcessPacketWithDifferentType does several things inline. It copies the dictionary under kVSAudioStreamConfig from the sheet, or starts empty when the property is absent or not a dictionary. It walks a local anonymous struct array of key, value and counts. It skips a field whose stored entry is numeric (OT_S32..OT_F64 or OT_BLN) and equals the value as unsigned. Otherwise it stores the value as an unsigned PMObj and sets changed only for counting fields, which is how frame size is kept without marking a change. I will give the field struct a name, VSConfigField, in this header and move the loop into VSApplyConfigFields. It takes the sheet and the property name, so each receiver only supplies its own field table. That needs cstddef and PMDictionary.h here.

Some receivers probably treat a zero field as "keep what is there". The video path likely does, though that still needs a look. So I add a zeroKeeps switch that skips zero values. I also return a bitmask of the stored indices so callers can log or act on single fields. Because of that mask, a table must hold no more than 32 entries. Tests should cover these cases: an absent property, a non-numeric entry counting as different, a non-counting-only change leaving changed false, zeroKeeps skipping zeros, and the returned bits.